Importing to-dos from calendar files written by other programs goes wrong in several ways. A stray control character such as a carriage return inside a title, note, UID, list name or RELATED-TO can end up in what the user sees, and can break the link between a subtask and its parent. A NUL byte cuts a line short. Files from python3-caldav carry two UIDs, and their subtasks name the second, so those subtasks turn up as separate things. libical's own error notes about values it dropped get written back out as if they were part of the item. Such files should read cleanly, and what gets written back should hold only the item's own content.

Right now the reader turns libical strings into QStrings with the plain utf8 helper. That covers the title, the note, step titles and the UID, which also gets a trim. parentOf looks up the RELTYPE parameter through libical's enum and returns the RELATED-TO value without touching it. The list name is trimmed but otherwise left alone. The raw bytes go through withoutOversizeLines and straight into parseText. keptText clones the to-dos into a fresh calendar and serialises it, and any X-LIC-ERROR properties libical attached during the parse get written along with them.

There are several causes here. libical hands back control characters exactly as they appear in a line, so a stray CR ends up inside a title or a UID. The writer drops such characters when it writes the file again, which means the UID I read no longer matches the UID I write, and subtasks stop matching their parents. Because libical reads each line as a C string, a NUL byte ends the line at that point. For RELTYPE, a parameter whose text holds junk is either unknown to the enum or not seen as PARENT, even though libical will write the same text back. python3-caldav puts its own UID ahead of the one it was given, and its subtasks refer to the second one. icalcomponent_get_uid only gives the first UID, so those subtasks look like orphans.

I'm going to use the shared textValue helper from the other file everywhere a TEXT value is shown to the user. It keeps newline and tab and removes any other Other_Control character. For the UID I'll use uidOf, so that the reader and the kept-text path produce the same key. I could clean the control characters out of the raw bytes before parsing, but a CR is what line folding relies on, so removing it up front would be wrong. Only NUL is always safe to strip from the raw text, because it never belongs in iCalendar text. I do that on a copy before withoutOversizeLines. parentOf should compare RELTYPE by its string, read with icalproperty_get_parameter_as_string, then cleaned, trimmed, and checked either empty or equal to "PARENT" ignoring case. That way it sees exactly what libical will write out. The other file makes unknown parameters be treated as IANA tokens so they survive the parse. That setting is global, so it is set once behind a once_flag.

For the second UID I add every UID property value to byUid, but only when the key isn't already there. A primary UID always wins, and a later to-do can't take over an earlier to-do's key. topOf still records item.uid in its path, so finding a parent through an alias doesn't change how cycles are detected.

For the list name the rule is stricter than textValue: a newline or tab makes no sense inside a name, so every Other_Control character goes. keptText should call icalcomponent_strip_errors before serialising, so the empty LOCATION libical threw away doesn't come back as an X-LIC-ERROR. readKept needs the same strip, and settleZones has to remove every TZID, not only the first one.

The tests should cover a few things. A foreign item with an unknown parameter such as URL;LINK-KIND=office keeps it when written out. An empty LOCATION produces no "X-LIC" text in the output. Titles and UIDs with a CR inside come through clean, and their subtasks still attach to them. A NUL inside a line leaves the rest of the line intact. A python3-caldav style file with two UIDs, whose subtasks name the second, reads as a single thing with its steps, and running the real sample files should leave every property we don't map untouched.